The CombModel test file contains a test, ShapesFollowTheParameters, that restates the model's shape formulas by hand: harmonic spacing, full level, which way each unison side detunes, and how strongly high-frequency damping cuts the upper harmonics. Whenever that tuning changes, this test has to be rewritten even though the model still matches the engine. I want it removed, so the model is checked only against what the running engine actually produces.

ShapesFollowTheParameters sets frequency to 100 and harmonics to 8, then expects 16 partials at whole multiples of the fundamental, all at level 1. It then sets voices to 2 and unison to 1, expects 32 partials, and checks that for voice 1 the left side sits above the harmonic and the right side below it. Finally it sets hf_damp to 1 with 256 harmonics and asserts that the fundamental keeps level 1 while harmonic 199 drops below 0.5. Every one of those expectations is a second hand-written copy of the model's maths.

The test just above it, PartialsAreWhereTheRunningEngineHasThem, already compares the model's partials with the engine's. That comparison is the real contract: the display has to agree with what is heard. A hand-coded copy of the formula adds upkeep without adding truth, much like the per-lane retention and oscillator checks that are now pinned against a scalar reference. So I am deleting the test rather than updating its thresholds.

Before I delete it, I need to confirm that the engine comparison actually reaches non-default unison and hf_damp settings. If it runs only at defaults, those paths lose coverage, and I would widen its parameter sweep instead. I also need to check whether valuesOf, parameter_id or any includes are still used in this file once the test is gone, so that no helper is left unused. No new test is needed, as long as the engine-comparison test covers several voices with unison and damping turned on.